When the program exits, the watch queue's worker threads can post a last message, such as a file abandoned or finished in that moment, just as the application quits. Today such a message can be lost, so the record of what happened to that file is incomplete. Messages posted from worker threads before the exit must still be handled before the program ends. A test should also confirm that the message sink delivers posts from several threads reliably, in each thread's order and with their payloads.

Right now `CPierwatchApp::OnExitFinished` marks the window as gone on `sink_` and calls `QApplication::quit()` at once. The queue's threads have already ended by then. Whatever they posted last probably sits as a posted event behind this call, and quitting at that point can drop it. I would rather not quit directly. Instead I queue a lambda with `Qt::QueuedConnection`. It first flushes the sink's posted events with `QCoreApplication::sendPostedEvents(sink_.get())`, doing that a few times (five passes) in case handling one message posts another, and only then quits. Deferring with a queued call also means the lambda runs after anything already waiting in the queue, not just things posted to the sink.

What this relies on is that `QtMessageSink::post` really is safe to call from any thread and keeps each thread's order. I want that pinned in the shell tests instead of assumed. The new test posts one message before any handler is set, calls `processEvents`, and then installs the handler with `SetHandler`. It expects that held message to be delivered by the time `SetHandler` returns, so posts made before anyone listens wait and are not dropped.

Next, four `std::thread`s each post 250 `WM_APP_ADJUST_PUBLISHED_COUNT` messages. The wparam encodes the thread as `t * 1000 + i`, and the payload text is the thread number. After joining the threads and calling `Shell::Settle()`, the test expects exactly 1001 deliveries. For each thread the wparams must rise strictly, and every payload's text must match the thread that posted it. That covers ordering per thread, no loss, and payloads arriving intact across threads. It does not assume any ordering between threads, which the sink is not meant to promise.